The browser frame, like the other objects, still writes its message words as raw hex (0x20808034, 0x2080800A, 0x20800000) and decodes incoming words with hand-written masks such as `word & 0xFFu`. Nobody can tell from the code which system, target, data kind or command a word carries. Reading these words should be obvious from the code, with every word exchanged on the wire staying exactly the same number so that routing between objects does not change.

In this file, the frame keeps three literals: the address word it sends, the status-text word, and the bits it tests in Receive. Receive accepts a word only when all of kAddressBits are set, the MBDAT_TEXT bit is set, and the low byte equals MBCMD_UPDATE. I'll build the constants from the named parts instead. kAddressBits becomes the third system plus the directory target bit. The two words become that plus MBDAT_TEXT and either MBCMD_UPDATE or the text-line command. Receive then decodes through the shared command-word reader, using Has, IsText and Command, rather than repeating the masking here. The other objects are getting the same treatment, so using one decoder means every kind reads a word the same way. That is better than giving the literals local names file by file. The hard part is keeping the values identical. The status word 0x2080800A has to come out as the text-line command. The address word has to compose back to 0x20808034, which depends on MBCMD_UPDATE and MBDAT_TEXT having the bit values the old literal implies.

While I'm here, the destructor deletes FWeb through its raw pointer. I'll switch it to the holder's own reset, matching how the other objects now release their guarded parts. The disconnects before it stay as they are. Tests should use static checks to pin that the named words equal the old numbers. They should also confirm that 0x2080800A decodes as text with the text-line command and the directory target, and that the command name for the text line stays empty in the trace.